The gazetteer library path reported today is whatever path the dynamic loader happened to use. The same library can be reached through /lib or /usr/lib, or through symlinks, so one install shows different paths. The report should name the real file after following links.

Right now GazetteerLibrary calls dladdr on geonames_get_n_cities and returns dli_fname exactly as the loader gives it. If dladdr fails or there is no filename, it returns "unknown". That name depends on how the loader reached the object. On merged-/usr systems /lib and /usr/lib are the same directory, and versioned .so files are usually symlinks. So the same library can show up under several names. If this string is stored or compared next to the FileLine entries that carry mtime, a path that differs only in spelling probably looks like a different library.

I'll pass dli_fname through std::filesystem::canonical, using the error_code overload so nothing throws. If canonical fails, for example because the file is gone or a component is unreadable, I fall back to the raw dli_fname, not "unknown", so we still get some path. I need to check that <filesystem> is included. A test should check that the result has no symlinks in it and that /lib and /usr/lib spellings give the same path.